Importing into a folder with an incomplete database does not always stop with a clear message. A catalogue without CUR_NIV_C, or a missing working table, is not reliably reported before anything is written, and that includes working tables the import never reads. The import should check all of them up front. It should name the table that is missing and stop without writing. When several tables are missing, it should always name the same one first, so the message is predictable.

The import already has a table-driven test, FallosDetienenSinEscribir, which expects each failure to stop the run before writing and to name its cause. It covers a catalogue missing AUTORIZA_C, but no case checks CUR_NIV_C. I will add that case, built the same way with ORIGENES_C present and CUR_NIV_C absent, and expect the message to contain "CUR_NIV_C". The working tables are opened somewhere in the import code. Two of them are never read, probably ASIGNOMT2 and another one, which I need to confirm. If the code only opens what it reads, a missing unread table slips through. So every working table has to be opened up front, and I need to check that the import code does this. An alternative is to open tables lazily where each is used. That would let the reported table depend on whichever code path runs first, which is exactly the inconsistency I want to remove.

The order to pin down is SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST, ASIGT. The new test builds a fresh environment for each position and deletes that table plus every table after it. It then expects the error to contain "la tabla " followed by the name and a space. The trailing space stops ASIGNOMT from matching ASIGNOMT2. This proves the first table in the order is reported when later ones are also missing, and that each table, including the unread ones, is checked at all.